Footsteps don't sound right when walking with a gamepad. A player who walks slowly with the left stick, covering less than a real stride per frame, gets no footstep sounds, while the same slow walk on W, A, S or D does produce them. The stick should count as asking to walk, exactly as the keys do, so both kinds of player hear the same footsteps.

Right now `addPlayerCues` marks the player as striding when they are grounded this frame and last frame and have moved more than `kStandingStill`. On top of that, either the step has to reach `kRealStride`, or `walkKeyHeld` has to be true. `walkKeyHeld` is a local helper in this sound file. It returns false when `game.rules.inputEnabled` is off, and otherwise checks only the W, A, S and D keys. So a slow walk with the left stick stays silent, because that helper never checks the pad.

I could add a stick check inside this file, but the rule for "the player is asking to walk" belongs with input handling. That is where `processInput` already reads the same keys and the left stick, and where the stick's dead zone is handled. So I'll move the test into the input code as `walkAsked`. It keeps the `inputEnabled` guard and the four keys, and it also returns true when `stickTilt` on the left axes is nonzero, meaning the stick is past its dead zone. Then I'll delete the local helper and include the input header here. A test should check three things: a stick pushed past the dead zone at a small step gives a footstep; a stick resting inside the dead zone gives none; and with input disabled, neither a held key nor a pushed stick counts.